Some of the project's C++ no longer matches the formatting the formatter produces. Examples are a hand-aligned tab-order array in the setup window and a long queued invokeMethod call. Each stray hunk adds noise to unrelated diffs and can trip a format check. The code should be reformatted to the formatter's output without any change in behaviour.

In frmSetup, BuildControls lists the tab order as a two-row array of widgets. Its padding on the first row does not line up the columns the way the formatter aligns array initialisers. In btnPrint_Click, the failure callback passed to SharedJournalWriter calls QMetaObject::invokeMethod with the target, the lambda and Qt::QueuedConnection all on one long line. The formatter breaks that call so the arguments start on their own line. I apply the formatter's spacing to the array and its break to the call. I don't change any widget order, the connection type or what the lambda captures.

The same pattern probably appears in the history window, the main program's JoinPlant callback and the tests. Those files need the same reformatting in this pass, including the matching tab-order array in the setup window test. Otherwise the check keeps failing elsewhere. This is whitespace only, so the existing tests, such as the tab-order and history window tests, should pass unchanged. No new test is needed.